The test that checks cancelling during site loading in tst_LoginCmsDb is flaky. It pumps the event loop waiting for the first chunk of devices and then clicks Cancel. But a wait on the loop can run a due loader turn in the same pass, so more than one chunk may already be listed before the click. Cancelling while the first chunk is listed should stop the load at exactly that chunk. The test should verify this reliably.

Today the test spins processEvents with WaitForMoreEvents until the devicesListed spy fires, then compares listedDevices() to kDevicesPerTurn and clicks m_CancelBtn. Within that one wait, the loader's next turn can also come due and run. So the count can already be past the first chunk, or the click can land after extra turns. From outside I cannot place the click between two turns. The dependable moment is inside the devicesListed emission itself. So I connect a one-shot lambda that records the count and clicks Cancel there. Then I wait with QTRY_VERIFY until it has fired. That only works if the loader honours a cancel that happens during its own emit. In listNextDevices it currently goes on to check m_listed < total and restarts m_turn regardless. So it needs to return early when a listener has cleared m_running.

After the cancel, the old code called processEvents five times, which depends on the current timing. Instead I let a 50 ms single-shot timer fire through QTRY_VERIFY, so any pending turns have a chance to run. Then the test pins down three things: the dialog is Rejected, the listed count is still exactly kDevicesPerTurn, and the loader is no longer running. A guard keeps the lambda from clicking twice if devicesListed is emitted again.